The main window class still holds the whole search side panel directly. That covers the search box, the history box, the Search/Locate option buttons, the current-book toggle, the search button, the search-log viewer and their handlers and state. As a result Form1 is crowded, and search code cannot be read or changed on its own. The search side should become a component of its own that the window owns, in the way the bookmarks panel already is. The side panel must keep its keyboard tab order and behaviour exactly as before.

TabOrder builds one ordered list of the window's focusable controls and chains them with QWidget::setTabOrder. It also sets the history box Text2 to treat Tab as a focus change instead of typing a tab character. Today it reaches the search controls as members of Form1: Text1, OptionSearch, OptionLocate, CheckBook, CommandSearch and Text2. The bookmark controls are already reached through f.Bookmarks. The search members are leaving Form1, whose header now keeps only a SearchPanel* Search pointer. So every one of these references has to go through that pointer, or this file no longer compiles.

I follow the pattern Bookmarks already sets. I include the search panel header, reach Text2 through form.Search in the constructor, and take a const SearchPanel reference once at the top of order() so the list stays readable. I could give Form1 forwarding accessors instead, but that would keep the search surface on the window, and the point of the move is to shrink Form1. The order of the elements must stay exactly the same. Only the owner of each control changes, so Text1 still follows TextScrollTimer, and Text2 still comes before the bookmark name box Text3. The setTabChangesFocus call must still happen on the same widget. Order() dereferences Search, so the panel probably has to exist before TabOrder is built, and the construction order in Form1 needs a look.

Other users have to move with this file. The control-keys test, the accessibility descriptions and the soak gestures all point at these search members. The tests should pin down that tab order around the side panel is unchanged, going from the selection buttons through the scroll timers into Text1. They should also check that Left and Right still switch between OptionSearch and OptionLocate, and that Escape still closes the search-log viewer.